Surfaces are limited to 65535 points and elements after reflection, because every point and element index is 16-bit. The sweep and other front ends of the library need to read much larger surfaces. Those front ends should be able to load and process surfaces of up to about two million points and elements. The Kavoral program itself should keep its present limit.

Right now CSurface stores every index as std::uint16_t. That covers sourcePointIndex, neighbours, elementOrder, elementStarts, pointOrder and pointStarts, and the element nodes as well. The static constexpr indexLimit is tied to surfaceIndexLimit, and unusedNode is that same 65535, so the type width sets the ceiling. Raising a constant alone is not enough. I am adding a 32-bit SurfaceIndex type and using it across the class and the code that touches these vectors. The edge key in BuildNeighbourMatrix packs two indices, so it has to move from a 32-bit value with a 16-bit shift to a 64-bit value with a 32-bit shift. unusedNode moves to 0xffffffff so it stays above every limit and no element check accepts it.

I am making indexLimit a per-instance member instead of widening the program-wide constant. It defaults to surfaceIndexLimit, and a front end that wants large surfaces sets it to wideSurfaceIndexLimit before reading. That keeps Kavoral's behaviour the same. Comparisons between int and the now-unsigned indices need explicit casts, for example in AnglesFromFans, to avoid sign-compare traps. Any code that still reads indexLimit as a static name needs a look. Tests should show three things. A surface just above 65535 is rejected by default and accepted under the wide limit. Neighbours and solid angles come out correct for a large surface. An element that names the unused node fails the element checks.